The shimmer panel should always paint in its own window's theme, not whichever light or dark theme happens to be active when it paints. When painting is buffered per component, or two editors use different themes, its colours can come out wrong.

Right now `TarvelShimmerPanel::paint` picks its colours through `themeColour` with a dark/light pair, for example `0xeb304e65` and `0xeb6f9cbd` for the title column. It never states which theme it belongs to, so it probably relies on ambient theme state that someone else has set. Components are moving to buffered pictures that are painted independently, and paint may run outside a path that set that state. The panel could then render with another editor's theme, or a stale one. I considered passing the theme through every `themeColour` call and every helper. That touches far more code than needed.

Instead I'll open `paint` with a scoped theme taken from `themeOf (*this)`, so everything drawn below it resolves correctly. This needs the look-and-feel header included. The knob, header and preset browser paints get the same guard. The scope should probably restore the previous theme, so nested paints stay correct. A test should show that two panels under different themes each paint their own title colour, and that a repaint after a theme switch shows the new colour.